The defragmenter cannot handle files whose full path is longer than the classic 260-character limit when it runs against the simulated volume used in tests. Such files are never reached, so they stay fragmented. The simulated volume should behave as the real Windows volume does: long paths in the "X:\..." form built by the engine should work. Tests can then show that deep files get defragmented.

The real Windows volume already turns the engine's plain "X:\..." paths into the "\\?\" form before calling the system. It does this through a small helper, longPath, which is private to that file in an anonymous namespace. CSimulatedVolume passes paths straight through to its backing volume_ in createFile, getFileAttributes and findFirstFile. The simulated backing volume probably enforces MAX_PATH the way Windows does, accepting longer paths only in the "\\?\" form. So a walk over a 300-character path fails there, and the test volume drifts from production behaviour. I could copy the helper into the simulated volume, but two copies would drift apart. Instead I move longPath out of the Windows file into the common volume code, declaring it in the header beside CDfrgVolumeCommon with its comment saying every volume hands the system that form. Then the simulated volume calls it on each path-taking entry point.

Handle-based calls such as getFileSize, closeHandle and findNextFile need nothing. The helper leaves device paths like "\\.\X:", paths already prefixed, and anything shorter than three characters unchanged, so wrapping calls that already carry the prefix does no harm. A test should build nested directories up to a 300-character file path, place that file in two fragments, walk from "C:", and expect one piece and a defragged count of 1.